The command-line collector reports errors by cutting the finished report text at the first carriage return, and prints folder failures from a ready-made reason string. Reports should reach it as structured parts it can choose from, folder failures should be worded from the system error, and listing should use read-ahead threads like the other callers.

Today the report hook in this file takes a flat QString and recovers the description with text.section('\r', 0, 0). That depends on the layout errorReportText produces, so a description that itself holds a CR would be cut short. ReportFn is changing to take an ErrorReport that carries description, location and step separately. Here I can print report.description directly, with no string slicing. Setting m_named stays as it is. UnreadableFolder now probably carries an error number and no reason string, so I word it through systemMessage(folder.error), the same way the controller's unreadableMessage does.

I also set hooks.threads to Threads::ReadAhead to match listHooks and the benchmark walk. This probably changes the listing order or timing, so a test should check that the collected files and the skipped-output and unreadable-folder notes come out the same as before. It should also check that a report description containing a CR is printed in full.